In the table window, pressing Ctrl+Tab or Ctrl+Shift+Tab when no other page can be shown does nothing, so a screen reader user hears nothing and cannot tell whether the key worked. The key should instead announce the page that stays shown. A script that steps to the next page should stay silent.

Right now nextPageAsked and priorPageAsked call NextTab and PrevTab directly, and scripts use those same two calls. moveTo only calls SetTab when the target page differs from GetTab() or a tab is pending, and otherwise returns without any sign. When the table allows only one page, for example the game has started and the own chat is off, the key does nothing at all. I will make moveTo return whether the page actually changes. A new pageKey(bool next) then works out the next or prior page from NextTablePage or PriorTablePage with the current TableFacts. If moveTo reports no move, pageKey speaks the announcement text for the current page through PageAnnouncementKey. I am not putting the speech into NextTab and PrevTab themselves, because scripts call them and must stay quiet.

The test sets up a started game with the own chat off and clears the log. It checks that NextTab and PrevTab log nothing. It then checks that nextPageAsked and priorPageAsked each log "say <_app_game>" and that the window stays on the Game page.